The crunch tool in the dictionary tools can change which words the dictionary accepts. It replaces a bare entry with another entry's base plus a suffix flag whenever that flag's first form matches. But the flag often yields more forms than that one, so crunching quietly adds words the dictionary never had. On dictionaries that use AF aliases it writes the raw flag character, where an alias number belongs. A crunch should only ever happen when the accepted words stay exactly the same, and the target's word must still be accepted on its own.

Today step 3 of `CrunchSession::process` walks the bases in order. For each enabled rule it derives `base.word/flag` and keeps the first suffix form if it shares the first L characters with the base. It then looks up records with that word and the base's tags, and rewrites every bare target on the spot as `base/flag`. The checks are on the rule and the base, the prefix, the tags and that the target is bare. Nothing looks at the other forms the flag produces. That is the bug: an SFX with several derivates turns one bare word into an entry that also gives words nobody listed. The rule flag is also appended as a single character, which breaks once the `.aff` has AF aliases, because an entry's flags are then an alias number.

The fix is to crunch only when every form of the new entry is something the dictionary already gives. Where the new entry makes a form a word on its own, some existing entry must give it as a word on its own too. The target's own word also has to be among the new entry's forms that are accepted alone, or the crunch would turn a plain word into something NEEDAFFIX-like.

Checking this per candidate by scanning the dictionary each time would be quadratic. So I split the step in three. 3a gathers the candidates, meaning the base, the rule, the first form and all derived forms with their `acceptedAlone()` flag. A candidate only counts if at least one bare record other than the base has that word and tags, and each form goes into one hash of needed forms. 3b derives every non-comment entry once, taking the word part before any newline, and marks which needed forms are found and found alone. 3c applies the crunches.

I considered keeping the single loop and deciding on the spot, but the needed-forms table has to be complete before any decision. Splitting also means the "crunched record never serves as a base" check moves into 3c. There it still sees crunches made by earlier bases, because the candidates stay in base order, so the order-dependent result is unchanged. A target is taken at most once because its flags are no longer empty after the first crunch. The `bareInGroup` counter is now only read in 3a, so I drop the decrement. I don't need to re-run 3b after crunches, since a valid crunch leaves the set of forms the same by construction. The poll and abort handling also goes into 3b, because it is a full pass over the entries.

For aliases, each rule's flag text is resolved once. Without aliases it is the flag itself. With aliases it is the number of the alias whose set is exactly that flag. If no alias holds the flag alone, the text is empty and the rule is skipped, because it cannot be written. The same text goes into the derivation query and the rewritten entry, so the check and the output agree.

Tests should pin down several cases. A rule with two derivates crunches when both forms exist as bare words and does not crunch when one is missing. A form that exists only as a non-standalone form does not satisfy a need to stand alone. An alias dictionary writes `word/N` for the matching alias, and skips the rule when no alias holds the flag alone. A record crunched by an earlier base is not used as a base later. Targets with different tags stay untouched.